The window geometry tests check that each window fits the screen, but the payroll window and its pay-rules dialog are not covered. Both should be checked the same way as the other windows, so that a layout which overflows small screens gets caught.

The geometry test walks a table of cases. Each case builds a window through the test fixture, opens it and returns the widget whose size is checked. The payroll screens are absent from that table. One new case should open FormPayroll with employees and records for "ana" already seeded, so the window lays out with real rows. A second case should load the rules dialog through rulesDialog(), show it and return the dialog itself, so the dialog is measured and not its parent window.

The dialog has a catch. PayRulesDialog has a private show(const PayRules&) that hides QWidget::show(), so the test's call to show() would find only that overload, which needs an argument, and fail to compile. I'll rename it to showRules. load() also needs to run ScreenFit::fit, or the dialog may not be sized to the screen. The screenshot tool should capture the payroll window too. The test should pin down that both widgets stay within the screen bounds.